A regular expression with no literal run at all, such as an alternation of short words, is now turned into a Hyperscan pattern that matches most files. Every rule then runs on nearly every file, where before only that string's own rule did. Such expressions should get a pattern only when every match is long enough to tell files apart.

Today LiteralsOf, for a non-wide regex whose longest run is shorter than kPatternLength, asks HyperscanPattern for the whole expression. HyperscanPattern turns it down on width only when the minimum match width is zero. That is right when the expression holds a run, since the pattern then needs at least that run and is rarer than the run alone. With no run, something like /ab|cd/i becomes a pattern that hits in most files. Every file then leaves the first pass and goes through every rule, which is worse than leaving the string out and letting its rule always run. I will give HyperscanPattern a shortestMatch parameter with a default of 1, so other callers keep today's behaviour. It refuses any pattern whose min_width is below that value. LiteralsOf passes 8 when the run is empty and 1 otherwise.

Tests need to show three things. A runless alternation with short matches gets nothing. A runless pattern whose matches are all at least eight bytes still becomes a pattern. An expression with a short run keeps its pattern. The first-pass split test also changes: the rules with runless regexes now land in the always-run set, so its count goes up by two.